Reading a whole file is done separately in the indexer and in the folder index upkeep, and each builds its own failure text. "Cannot read <path>" gives no reason. Both should report missing or unreadable files in the same words, with the reason, so reports are consistent and useful.

Today the upkeep's LoadIndexFile opens the file itself and throws "File not found: " + path, or "Cannot read " + path with no cause. The indexer declares its own ReadWholeFile for the same job. I am moving the read into one shared common helper, so its messages belong in this error-text header next to ErrorOccurred and Source, where every caller builds its text. I use small functions, not constants, because each message takes a path and sometimes a reason. InFile gives "<path>: <description>", which is probably for saying what is wrong inside a file.

The existing "File not found: " and "Cannot read " prefixes must not change, because the test expectations match on them. A template replaced by a folder during the walk is the main edge case: the read fails, and it must be reported once as "Cannot read ..." from Plovanex.LoadIndexFile. The test should pin that prefix, the source and the single report.